When a reply's check byte is still wrong after all the resends, the send/receive routine reports it as "90" followed by the end code. That can come out as "90" + "00", which callers read as "the port did not open". A damaged reply should instead report its own frame error, as the main program does, so callers and the operator see the real failure. The option that makes damaged frames give an empty result must keep working.

In fnkSendReceive there are two places that end with a damaged reply. The first is when the parser finishes but the frame is not intact. The second is the sawDamaged branch, where endCode is set to damagedEndCode and gIntBccError to -1. In both places the result is empty when cfg.damagedFrameGivesEmpty is set, and otherwise it is "90" + endCode. That string is the same one the no-port case produces, so "90" + "00" cannot be told apart from a port that never opened. I will give the damaged-reply case its own code, enmResponseCode::DamagedReply, from the shared link codes header. I will put the choice in one small helper, damagedReplyResult, so the two places cannot drift apart. It reads lnk::linkConfig directly, so it does not depend on the local cfg.

The branch for a non-empty endCode with no reply still returns "90" + endCode, and the no-reply case still returns NoReply. In the sawDamaged branch, endCode and gIntBccError are still set as before. Callers that compare results against "90…" strings probably need a look, so that a damaged reply lands on the right message. A test should check three things. A damaged frame gives DamagedReply when the flag is off and an empty result when it is on, in both paths. A damaged frame never gives "9000".